The headless rules game can only start a hand from a seed. That makes it impossible to replay a deal whose hands were laid out some other way, such as from a log or a soak run, and get the same play.

When a trick is settled, the beaten sets go to the beaten pile in seat order. The real table moves them in the order they were played, so the headless beaten pile can diverge from the table's.

Wanted: a hand can be started from given hands and won piles. A bad arrangement is reported and the hand does not start. Beaten sets land in play order.

Today `HeadlessGame::deal(seed, banker)` does everything itself. It resets the table (piles, pile flags, chosen kinds, ratings, `playOnForFan`, `computerBusy`), then shuffles a deck from the seed and lays it out. There is no way to give it the cards directly. I want a second `deal` that takes the four seats' hands and won piles plus a banker. To share the reset, I'll pull it into a `clearTable` helper that both overloads call.

The arranged deal has to give every card a real control. Kind k owns controls 4k through 4k+3, so I'll count how many of each kind are already laid. Each card then gets the next free control of its kind. If a kind is out of range or a fifth copy turns up, I raise a fault ("the arranged deal holds a card too many of kind …") and skip that card. I report rather than assert so a test can check that a bad layout stops the hand. The overload then sets `banker_`, `leaderSeat` and `dealFinished` as the seeded path does. I need to confirm that `playHand` reports `HandEnding::Stopped` when faults are present before play begins. If it doesn't, the bad-arrangement test won't hold.

The beaten-pile order comes from `settleTrick`. It moves the standing seat's table to its won pile, then sweeps east, north, west into the beaten pile. That sweep is seat order, not play order. I'll record seats as they play: `lead` resets a `played_` list to the leader, and `answer` appends each answering seat. At settle time I walk that list. I could sort by offset from the leader, but that assumes every seat answers in turn. Recording the order actually seen is simpler and can't drift from what happened. After the list I append east, north and west as a fallback, so any table that somehow still holds cards gets swept in seat order. Each table is emptied when moved, so a repeated seat does nothing. I clear the list afterwards.

One edge case is that the standing seat's table has already gone to its won pile, so it is empty when the walk reaches it. That's right: only beaten sets should land in the beaten pile. Another is a trick where only one seat plays; then the beaten pile gains nothing.

For tests, the first replays a seeded hand through an arranged deal. I deal seed 31 with north as banker, copy the kinds of each hand and won pile, and play the hand. I then reset globals, seed the same random guard, deal the arrangement, and expect the same tricks and the same service calls. Then I add a fifth card of a kind, expect `Stopped`, and expect a fault mentioning "too many".

The second test checks beaten order. A services subclass overrides `executePlay` to record each seat's table set in the order seats played. A game subclass overrides `afterTrick`. There it compares the new tail of `beatenKinds()` with all recorded sets except the last, which is the one that took the trick. I'll run it over 60 seeds with varied bankers. It also counts tricks with two beaten sets, because only those tricks can show an order difference, and I require more than 20 of them so the check is not vacuous.